When a tagged MP3 fails to render, the player retries with a stripped copy of the file, and it makes that copy on a detached thread that nobody owns. If the program quits during a copy, the thread keeps reading and writing a possibly large file. It may then try to hand its result to a main-thread queue that is already gone, and it can leave a half-written copy behind. The retry copy should run on the program's shared background work and stop promptly at shutdown. It should leave no stray file and post nothing after the app has begun to exit.

Today `TPlayObject` sets `copy_runner_` in its constructor to `RunOnOwnThread`, which starts a `std::thread` and detaches it. `StartRetry` hands that runner a lambda that calls `MakeStrippedCopy` and then posts `OnCopyMade` to `main_`. The lambda guards the object with a `weak_ptr` to `life_`, so a destroyed `TPlayObject` is handled. Nothing guards the program ending. The detached thread can still be inside the `CopyTail` loop when the process tears down. After that it calls `main.Post` on a queue whose lifetime it never checked. No one can ask the thread to stop, so a long copy simply runs on.

Other background users are moving onto a shared `BackgroundRunner`. `BackgroundAnswer`, the folder scan in the video window and the picture loader now post jobs that take a `std::stop_token` and check it before posting back to the main thread. `PlaybackDependencies` also gains a `background` field. I want the stripped copy to go through the same runner. `copy_runner_` becomes a pointer to that runner, probably filled from the dependencies in the constructor or header, which I still need to wire up, and `RunOnOwnThread` and the `<thread>` include go. I could keep a private thread and join it in the destructor, as `SongLyricReader` does. But then a player being torn down would block for the whole copy, and the work would still not stop at program exit. A stop token that the runner controls gives prompt cancellation, with one place that decides when the program is going.

The token has to reach the actual work, or stopping means nothing during a big copy. So `MakeStrippedCopy` and `CopyTail` take the token. `CopyTail` checks it at the top of each loop pass, before every `pread`, which covers the case where stop was requested before the first piece. On stop it closes its input and throws `PlaybackError`. `MakeStrippedCopy` already catches everything from `CopyTail`, closes the output and removes the file, so a cancelled copy leaves nothing behind without new cleanup code. Back in the job, I check the token again after the copy. The copy may have finished just as stop was requested. In that case I remove the finished file and return instead of touching `main`, because the comment's premise is that the main-thread queue may be going too.

The runner's `Post` reports whether it queued the job at all. If it refuses, the program is already shutting down. By that point `StartRetry` has set `phase_` to `kCopying`, so I put `phase_` back to `kRendering` and return false, meaning no retry. I do not want the object stuck waiting for a copy that will never report. A null `copy_runner_` also makes `StartRetry` return false up front, next to the existing mp3-mode, address and tag checks. That way a player built without a runner just does not retry.

Callers need adjusting too. The constructor loses its `copy_runner_(&RunOnOwnThread)` initializer, and the member's type changes in the header. Whatever builds `TPlayObject` must supply the runner through `PlaybackDependencies`, and `PlayerSession` now fills `deps.background` from `parts_.background`. Tests that used to replace the function-typed runner will need a fake runner instead.

Tests should pin down several things. With no runner, `StartRetry` returns false. With a runner whose `Post` returns false, `StartRetry` returns false and `phase_` is no longer `kCopying`. A job run with its stop already requested leaves no file in the folder and posts nothing to the main queue. Stop requested mid-copy, after at least one piece, also ends with no file. A normal run still delivers `OnCopyMade` with the path of a file holding the source from the offset on.